The event-loop test helpers schedule work that can outlive the test that scheduled it. The "end the loop with 42" timer counts from when the loop starts, not from when the action has finished. The modal-box poller lives on the application object and only goes away once it finds a box. So a slow action, or a box that never appears, can leave a stray exit or answer to fire inside a later test. The exit-confirmation test needs a generous 1000 ms settle to cope with this. Each helper's timing should begin after the action and end when the test's scope ends, so tests stay independent and the default settle is enough.

Today `runLoop` posts two fire-and-forget `QTimer::singleShot` calls. One runs `act` at 0 ms. The other calls `QCoreApplication::exit(42)` at `settle` ms, counted from the call and not from when `act` finishes. When `act` clicks a button that opens a modal box, `act` blocks in the nested loop, and the settle clock keeps running during that wait. That is why `ExitWithTheRealConfirmationBox` passes 1000 instead of the default 200. Worse, if something else ends the loop first, the singleShot is still queued and can call exit during whatever test runs next. `whenModalBoxAppears` has the same flaw. It allocates a `QTimer` parented to `qApp` and deletes it only after it finds a box. If no box ever appears, the poll keeps running, still holding references captured from a test frame that no longer exists.

My fix is to tie the timers to scope. In `runLoop`, two stack `QTimer`s replace the singleShots. The start timer runs `act` and only then arms the stop timer with `settle`, so the settle time measures quiet time after the action. Both timers are destroyed when `exec` returns, so nothing pending survives the call. For the poller, I use a small RAII object that owns its `QTimer` and the callback. It stops polling once it has answered, and it stops for good when the test's scope ends. I could have kept `deleteLater` and added a cleanup hook, but ownership by a stack object is simpler and cannot be forgotten.

Edge cases. The start lambda captures `stop` and `act` by reference, which is fine because both outlive `exec`. If `act` never returns, the stop timer never arms, but a modal box that never closes would hang the test either way. If another handler calls exit before the start timer fires, the timers simply die with the call. The answer callback runs at most once because the poll stops before calling it.

The same lifetime pattern applies to the accessibility error-box test, which also uses a `qApp`-parented poller and a 3000 ms safety singleShot. The poller should become a stack timer and the safety singleShot should go. The exit-confirmation test should then pass with the default settle and still check the exit code, the question text and the main window's visibility.